Teachers now keep lessons in folders of their own, and saving a project into such a folder makes it the project folder. A Go Program saved alone into a folder with no pictures, then opened by a fresh start, must not be treated the same way. It should open with no warning, keep the default robot, and keep the program folder's pictures in the library.

Projects are changing so that a lesson saved into a teacher's folder carries its pictures and becomes the project folder. The project loader now looks for the project's Go Program inside the project folder first, then in a list of folders, and names where it looked when it cannot find it. That makes "which folder is the project folder" depend on what was opened. A bare .gop file is not a project and brings no pictures, so opening one from a picture-less folder must not move the project folder there. If it did, the robot would probably fall back to something missing and the library would come up empty or raise warnings.

I want a test in the Library suite that pins this down through the real startup route. It puts a zarndef.bmp, made with kSaveCircleTemplate, into program/zarniks. It types "FD 2", saves with SaveGoProgramAs into root + "mine/square.gop", then rebuilds the window and calls StartupLoad on that file before ShowWindow. It checks five things. No message is shown. Lines() has size 2. GetProjectFolder() is still root + "program/". The robot's shapeId names "zarndef.bmp". After msg::LibraryShapes, the first cell is "zarndef.bmp". The file needs the go_program_file.h include for SaveGoProgramAs. Whether StartupLoad's .gop path leaves the project folder alone in the current code still needs a look.